The messages from backing up and restoring a device never get translated. They include the "stopped before the end" notice, the command line errors when reading or writing the device, and the settings-file errors such as a missing key, a bad hex byte or an out-of-range value. The translation files never list these strings, so translators cannot supply them and users of a translated build see them in English. The wanted outcome is that all of them appear in the "Backup" translation context, with the same source text, and show translated at run time.

Both backup files route their messages through a small file-local helper, `Tr(const char*)`, which calls `QCoreApplication::translate("Backup", text)`. At run time that works. But Qt's extraction tool only recognises the standard forms, such as `tr(...)` and `QCoreApplication::translate(...)` with literal arguments. It does not recognise a custom function that takes a pointer. So `StoppedText`, the "Command line %1 ... cannot be read as commands" and "CMD_LIST/CmdLine%1 does not fit this device" failures, and the `ReadField` and `CheckGroup` errors are probably never extracted, and no translation can be supplied for them.

I could keep the helper and teach the build to treat `Tr` as an alias. That hides the requirement in build configuration, and the next person to write a helper like it hits the same trap. Wrapping each literal in a no-op marker would also work, but it keeps two names for one thing. So I drop `Tr` in both files and call `QCoreApplication::translate("Backup", "...")` directly at each site. The context and the source text stay exactly as they are, so any translations already keyed under "Backup" still match. The chained `.arg(...)` calls are untouched, so placeholders and their order do not change. The escaped quotes in the hex message must stay byte-identical, or the key changes. `CommandOverrunText` is built elsewhere, and I still need to check how it gets its text.

After this, the translation sources need regenerating so translators see the new entries. A test should install a translator with a "Backup"-context entry for the stopped message and check that `StoppedText()` returns the translated string. It should also check that the extraction output lists these source strings under "Backup".